Drawing skinned windows is slow in two ways. A large frame, panel or message area is filled by tiling small skin pieces, so one big window can turn into hundreds or thousands of tiny blits every time it is painted. Skin drawing also does full work on idle frames, even when nothing under a window is dirty, so most of that effort never reaches the screen. Large skin areas should paint with far fewer blits, and frames with nothing to update should cost almost nothing. The pixels on screen must be exactly the same as today.

Today tile_piece hands the piece's rect straight to img_tile. A centre or panel piece a few pixels wide, tiled over a 300-by-200 area, becomes one img_blit_part per repetition. Each of those goes through the blitter hook and, on the screen, through the clip grid. skin_frame, skin_title_bar and skin_panel also lock the cache picture and walk every piece before anything checks whether the area has a dirty tile. So on an idle frame everything is computed and then clipped away piece by piece.

For the many blits, I plan to build a bigger image from the small piece: the piece repeated across and down until it is about SKIN_BLOCK_SIZE (96) pixels. Then I tile that block instead. It has to be built once and kept, so I keep a small fixed table of SKIN_BLOCKS (24) entries in the skin state. Each entry is keyed by which picture it came from (active or inactive), the piece rect, and the across and down counts. I key on picture index rather than the Img pointer, because the cache may drop a picture and reload it at another address, though never with other pixels. If the Img matches neither cached picture, or the table is full, I fall back to the plain tiling. Building the block is a straight memcpy of both planes of the BGRA picture, colour at three bytes per pixel and the second plane at one. That makes the block hold the picture's own bytes, and blending it should match blending the pieces. The table is freed in ge_done, and at the start of ge_init too, since a new skin brings new pictures.

Using the block is not always worth it. Along an axis where the flags ask for a single piece (IMG_TILE_ONE_ACROSS / ONE_DOWN), or where the piece is already at least the block size, the count stays 1. I only use the block when the area is at least four blocks' worth of pieces, when the format is IMG_BGRA, and when the current blitter is img_draw. The silhouette hook and any test hook must still see the original pieces, because they may depend on exact source coordinates. That needs an img_blitter() getter beside img_set_blitter. One edge case: a block tiled over an area that is not a multiple of its size is cut at the edge. Its content there is still the piece repeated from the same origin, so the result matches.

For idle frames I add an early return in skin_frame, skin_title_bar and skin_panel. It fires only when drawing to the screen (no skin.target), a clip grid exists, and clip_is_dirty reports nothing in the area. I move it after the origin offset and before cache_lock, so an idle call does not even lock. The title bar's height comes from skin_title_rects[0].h. For clip_is_dirty to answer cheaply, the clip module gets an "any dirty" flag. clip_set_all and clip_invalidate set it, clip_done clears it, and clip_is_dirty, clip_bounds, clip_each_dirty, draw_clipped and clip_flush bail out at once when it is false. The window code can then skip draw_frame_parts for windows whose bounds, shadows included, are clean. That needs the bounds calculation pulled out of window_invalidate.

The test should draw a frame, an inactive open-top frame, a message panel and a title bar twice on the same background with all tiles dirty. The first pass goes through a pass-through blitter that is not img_draw, which forces the piece-by-piece path. The second uses the real img_draw. Every pixel must match. Then, with no dirty tiles, a frame draw must leave the background untouched.

Separately, the TIFF refusal message should bound the reason with a precision, so a long reason is cut and does not overrun.